The plugin guard e2e test that starts eight `velk` installs at once builds its own start barrier inline. It wraps each process in a shell that touches a ready file and then polls for a go file, runs each process on its own thread, and waits for all of them by polling a directory. A new one-shot session test needs the same "start N velk processes at the same moment" behaviour. That setup should exist in one place so each test only describes the processes it wants to run together.

Today `EightInstallsAtOnceLoseNothing` does the synchronisation itself. It creates a barrier directory under `root()`. For every install it launches a thread that prefixes the velk argv with an `sh -c` script. The script touches `$BARRIER/ready.$$`, loops until `$BARRIER/go` exists, then execs the real command. The main thread counts directory entries until there are `k_processes` of them, writes `go`, and joins the threads, which store each `ProcessResult` by index.

The one-shot test for sessions started together needs exactly this for batches of 24 runs over several rounds. Copying the shell script and thread bookkeeping there would duplicate fragile timing code. So I'm moving it into a shared support header, `run_together.h`. It takes a vector of `ProcessOptions` and a barrier path, and returns the results in input order. This test then just builds the eight `velk(...)` options and hands them over.

Some details have to survive the move. Results must line up with the inputs, because the assertions index `results[i]` against plugin `p{i}`. A failed `run_process` should still leave a default result in that slot, so a missing result shows up as a failed exit-code check rather than a crash. The one-shot test calls the helper several times with the same `root_.path() / "barrier"`. The helper therefore probably has to clear or recreate that directory on each call, or stale ready files would release the next round early; that needs checking when I write it. Each process's environment must also keep its own settings while gaining `BARRIER`. The existing assertions stay as they are: exit code 0 and the "installed" line for every plugin, so the test still shows that no concurrent install is lost.